The job index loader reads each port's index into a history of its own, so the window gets one separate history per folder rather than a single view of all jobs. The wanted outcome is that jobs from every readable index end up in one history. Indexes that fail should still be reported one per index, and closing the program during a read must still neither hang nor leave the thread behind.

Today LoadAll builds one TJobHistory per folder and returns them all in TResult::Histories. The worker thread parks that result in result_ behind mutex_. Deliver then picks it up on the UI thread and clears running_, a plain bool that Running() reports. I want LoadAll to read every index into a single history, so Histories will hold just that one. I keep the field a vector so callers of TResult and done_ need only a small change, and I document that it holds one history. Failures stay one line per unreadable index, and a failed index should not keep the jobs of the others out. How the history handles jobs that show up in more than one index still needs a look.

While I am here, I drop the shared result_ slot and its mutex. The worker can move its TResult into the call it posts to the UI thread, so Deliver takes the result by value and nothing is shared. Running() then becomes worker_.joinable(). Deliver has to join the thread before it calls done_, so Running() stays true from Start until the result is handed over. It must also read false inside the callback, so a new Start from there works. I still need to check that a Deliver queued just before destruction is dropped and does not run on a dead loader. Tests should pin down that two readable folders give one history with both folders' jobs, and that a bad index adds a failure while the good ones still load. They should also check that Running() is false once done_ runs, and that Start during a read does nothing.